The target grid's cell lookup hardcodes the cell size as a bare 1048576 literal in the source file. A static_assert keeps it in step with CellSize, so any change to CellSize breaks the build instead of flowing through. The helper also sits in an anonymous namespace, apart from the class's other cell helpers. The finiteness check in forEachNear uses an obscure x - x == 0 trick. I want one source of truth and clearer code.

Right now `cellIndex` is a free function in an anonymous namespace. It divides by the literal 1048576 and clamps the floor of the result to -1..count, so any double other than NaN converts to int safely. The `TargetGrid` constructor carries `static_assert(CellSize == 1048576)` only to keep that literal honest. I'll make `cellIndex` a private static member beside `cellsAcross` and have it divide by `CellSize` directly. Then the assert has no purpose and can go. I'll keep the clamp exactly as it is, because infinite and huge values depend on it.

In the header, I'll declare the member with a comment on its -1/count sentinels. I'll also replace the `x - x == 0` test in `forEachNear` with `std::isfinite`, which means including `<cmath>`. Tests should check that infinite and NaN coordinates still visit only `outside` records, and that points just past the grid edges map to cells -1 and count.